The category editor dialog lets players add, edit, rename and delete puzzle categories, but it gives no way to move puzzles in or out of a file. Players want to import puzzles from a file and export a category's puzzles to one, so they can share or back up their puzzle sets.

Today the dialog offers Add, Edit, Rename and Delete, with OK and Cancel below them. Every change is already in force, so OK and Cancel only close the dialog. I am adding Import and Export buttons under Delete, wired the same way as the other buttons. To make room, the dialog grows by one button row (3885 to 4365), OK and Cancel move down, and the list and total label stretch to match. The new buttons get object names cmdImport and cmdExport so that tests and tools can find them. The file work probably belongs in a separate PuzzleFileTransfer helper, which keeps this dialog focused on choosing the target.

Import needs a decision: add to the selected category, or create a new one. ImportTarget returns the name plus a flag for "new category". It starts from a suggested name, lets the player confirm or type one, and returns nothing on cancel. I still need to check how a suggested name that clashes with an existing category is handled. After the import, SelectName re-selects the affected row once the list reloads. Tests should cover cancelling, which must change nothing; importing into the selected category versus a new one; and that row being selected afterwards.